ToUTF16 in the host export code has its own UTF-8 decoding, with a private MacRoman fallback for bytes that are not valid UTF-8. It should convert text the same way as every other UTF-8-to-string path in the project, so exported text cannot quietly differ from elsewhere.

Right now ToUTF16 calls platform::unicode::DecodeUTF8 directly. If that fails, it runs DecodeMacRoman over the same bytes into the same buffer. No other call site uses this fallback rule, and it skips VSTStringFromUTF8, which the rest of the code already relies on. Elsewhere, callers are moving to owning VST strings through OwnedString and choosing VSTStringFromUTF8 or VSTStringFromUTF8Strict on purpose. I'll have ToUTF16 build its string with VSTStringFromUTF8, hold it in an OwnedString so it is released on return, and copy its View() into a std::u16string.

I want the lenient constructor here, not the strict one, because export names should not vanish over one bad byte. I still need to check whether VSTStringFromUTF8 itself falls back to MacRoman. If it can return null, ToUTF16 returns an empty string. Tests should cover valid multibyte UTF-8 round-tripping, empty input, and invalid byte sequences, pinning what comes back in that case.